When text dropped onto exedit is written to a temp file but the file can't be posted to exedit's window, the drop is lost silently. The drag source may still treat the data as delivered. The user should be told where the written file or files are, and the drop should fail so that nothing is counted as delivered.

Right now on_text_dropped returns whatever replay_dropped_text returns. That value comes from the replay's platform_post, which calls post_file_drop. If the file gets written to the temp folder but the post to exedit's window fails, nothing tells the user about the file. The drag source may also take a nonzero result as success. I want on_text_dropped to return nonzero only when exedit's window actually received the file. For the written-but-not-posted case it should report the paths and then return FALSE. The replay platform's self currently holds only the HWND, so I'll change it to a small struct that keeps the window plus the last posted path. That way the caller knows which file went astray.

I'm declaring the reporter as a function pointer, show_undelivered_drop, taking a window, the paths and a count. The default shows a MessageBox, parented to the window only if IsWindow says it is still valid. Tests swap in a recorder, because a modal box would block them. The text has to stay within wsprintfA's 1024 bytes, with a single path and a second wording for several files. Tests should force the post to fail and then check that the recorder got exactly one call with the written path and that the drop returns FALSE. They should also check that a drop that is delivered calls nothing.